The `vsthost` command line is parsed by hand against one fixed usage text, and each new option means editing the parser, the usage text and the Windows per-check child protocol together. That child protocol passes only a strict flag and the module. I want `check` to take `--seed`, `--sample-rates`, `--block-sizes`, `--repeat`, `--in-process` and `--list` (with `--json` or `--markdown`). Every setting has to reach a Windows check process unchanged. Each command needs its own help, the check names in `check`'s help should come from the check list itself, and bad values should give a precise usage error with exit status 2.

Today `run` dispatches on `argv[1]` and calls a small `parse` for each command. `parse` is told which long options take a value and which are flags. It gathers positional words and throws `UsageError` for anything unknown. Whole-number options go through `integerOption`, and positional counts go through `requirePositional` with texts like "expected render MODULE IN OUT". Help is one static `kUsage` string, and it hard-codes the list of check names. The hidden `--check-child` path requires exactly six arguments and turns the word "strict" into a bool. That is the only setting a Windows child can receive.

The checks now need a seed, sample-rate and block-size lists, repeats and an in-process mode. The header is moving module, strictness and those lists into a `CheckSettings` inside `CheckOptions`. With the current code, each addition touches the parser tables, the option loop, `kUsage` and the fixed-arity child call. Comma-separated lists are split by hand for `--only` and `--skip`, and I would have to copy that splitting for two more lists. The usage text would also keep drifting from the check list. Rather than grow `parse`, I'll use CLI11. It gives per-subcommand help, delimiter-split vectors, validators and "X is required" messages for missing positionals. The check names in the help footer come from `checkRegistry()`, wrapped before 78 columns, so the help cannot fall behind the registry.

The settings that shape a check belong to both `check` and `--check-child`, so one function registers them on either app. A second function copies the parsed rate and block vectors into the settings only when they are non-empty, so the defaults survive. `--check-child` is caught before the main app is built, because it is hidden. It is parsed with `argv + 1`, so the word itself acts as the program name. It takes mapping, name and module as positionals plus the shared settings, and returns 3 on a parse error, since nobody reads a usage message there. The header gains `checkChildArguments` so the parent builds exactly what this parser expects. That function still needs writing on the check side. Where `VSTHOST_COUNTS_HEAP` is set, a `HeapCounter` that forwards to the allocation counter is handed to the settings for the real-time check; otherwise the heap is null.

Validation has edge cases. `wholeNumber` checks the text with `strtol`, looking at the end pointer and `ERANGE`, so "99999999999999999999" is refused like "0" instead of wrapping. Sample rates are doubles from 1 to 1e7, parsed with `strtod`; the comparison is negated so NaN is refused. `--param`, `--only` and `--skip` set `allow_extra_args(false)`, so a value never swallows the positional that follows. `check`'s MODULE is not required, because `--list` runs without one. After parsing, I throw "check needs a MODULE" myself when it is empty.

The errors must keep the exit-status contract. Every `CLI::ParseError` other than `CallForHelp` becomes a `UsageError`, so it exits 2. `CallForHelp` prints the help of whichever subcommand was parsed, or of the app, to `out` and returns 0. With `require_subcommand(1)`, an unknown first word would probably produce a vaguer message from CLI11. So before parsing, if `argv[1]` does not start with '-' and matches no subcommand, I throw "unknown command '…'". Render keeps its `!VSTHOST_RENDER` error. `--quiet` now just clears `progress` alongside the terminal test.

Tests should pin the new message texts. "--block 0" should give "--block: wants a whole number from 1 to 65536, not '0'", and the huge value should still say "--block: wants". A missing OUT should read "OUT is required". A non-numeric `--seed` should name `--seed`, and a bad rate list should say "wants rates in Hz". An unknown name inside a comma list should still reach the check code and report "no check named 'nothing'". All of these exit 2.